The tabledump tool only reports what the table extraction stores, either as one JSON line per file or with --text as one line per cell. When a cell comes out wrong, there is no way to see the document tree the parser built, so there is no telling whether the parser or the table walk is at fault. I want a tree mode on the command line that prints each file's parsed document in the html5lib tree-construction test format. That output can then be compared directly with those tests' expected trees.

Today main takes --text, -h, --help or file names, rejects other "--" options, and for each file calls extractTables with kFile1Walk and a progress report. It then prints failures and tables. Extraction no longer keeps a parsed document around. It now reads tables from decoded text through extractTablesFromText, and the Element handle sits on a parser::NodeTree instead of a Gumbo node. So the only way to look at the tree is to load an HtmlDocument directly. I'll include html_document.h and call HtmlDocument::load(file, kMaximumFileBytes)->dump(). I'm assuming dump already produces the html5lib-style tree text; I still need to check that in html_document.h. Using kMaximumFileBytes keeps the same size limit the extraction applies, which is now 1 GiB.

A --tree flag sits next to --text, and the usage line reads "[--text | --tree]", with a note on what it prints. I won't refuse the two together. Tree takes priority because it is checked first inside the loop. Running the whole tree branch inside the existing try means a load failure lands in the same error handling and sets exit status 1. With several files, each dump gets a "### file" header line so the trees can be told apart. A single file gets no header, which keeps its output identical to the test format. After write(out) I use continue so the extraction path is skipped.

A test should check that --tree on a small document prints the expected html5lib tree and that a multi-file run prints one header per file. It should also check that an unreadable file still gives exit status 1 and that --help shows the new usage text.